Opening a folder instead of a design file should fail the same way an unreadable file does. The currently open design should stay untouched and exactly one alert should be raised. This way a wrong pick in the file dialog does not leave the user with a half-loaded or blank design.

The reader test already covers a missing path. In that case `design.open` leaves `currentDesignState()` equal to the snapshot taken before the call, and exactly one alert titled "Could not open …" is collected. A directory is a different failure path. It probably exists and can be "opened" at the filesystem level, but reading it as a design yields nothing or an error. Whether `open` currently rejects it before it touches the design state still needs a look. If it goes on to parse empty data, it could reset the design or stay silent.

I'll extend the existing unreadable-data test rather than add a new one, since the expectation is the same. I clear the collected alerts, call `open` on the `BRINDLEX_TEST_DATA` directory, and require a false return, one alert, and an unchanged design state. I leave the alert title unchecked here, so the wording for folders stays free. If the reader doesn't already treat a directory as unreadable, it needs that check before any state is modified.